The blur post-process program works with a kernel of fixed width, and the host has no way to widen or narrow it. It also does not clearly keep the image's overall brightness, so a blurred glow can come out dimmer or brighter than its source. The blur should follow a Gaussian profile whose width the host sets, alongside the step offset it already passes through the blur offset uniform. Its weights should always sum to one, so that blurring a bright column spreads its light without changing its total. This matters for bloom-style effects that need a tunable radius.

Today the test helper `postProcess` sends `blur_offset` as (offset, 0, 0). Only the first component carries information: the step between taps. The existing blur test only checks loose bounds. The centre pixel must lie between 40 and 80, the two neighbours together must exceed 20, and a far pixel must be zero. Those bounds show the light spreads, but they would not catch a kernel that loses or gains energy, and they say nothing about its shape. I need to give the shader a width parameter and then pin the shape down exactly.

The cleanest carrier is the unused third component of `blur_offset`. The uniform is already a vec3 that the program looks up. A separate uniform would add another lookup and another place for a program and its host to disagree, while the spare component costs nothing. The shader, which I still need to edit in the program set, will read z as the spread σ. It will weight nine taps, i from −4 to 4, by exp(−i²/(2σ²)) and divide by the sum of those weights. Normalising inside the shader is better than leaving it to the caller, because any σ then keeps brightness without the host doing the arithmetic.

On the test side, `postProcess` gains a spread argument and forwards it as z. `PostProcessTest::run` gains a `spread` parameter that defaults to 0, so the bright-pass test and any other callers compile unchanged. A spread of zero is an edge case in the shader. exp(−i²/0) divides by zero there, so I need to check that the shader handles it, probably by clamping σ to a small positive value. I also need to check whether other programs in the set read `blur_offset` and might now see a nonzero z.

With one texel per step and σ = 2, the weights are exp(−i²/8). The normalising sum is 1 + 2(0.8825 + 0.6065 + 0.3247 + 0.1353) ≈ 4.898. For a 255 column at x = 32, the centre becomes 255/4.898, x = 33 becomes 255·0.8825/4.898, and x = 36, the outermost tap, becomes 255·0.1353/4.898. I will check those three values within 2 to allow for 8-bit rounding. Pixel 20 lies well beyond four taps, so it must stay exactly zero.

The key property to pin down is normalisation. Summing the red channel across the whole row should give about 255. Rounding on nine tapped pixels can drift by a few units, so I allow a tolerance of 6 and attach a message saying the weights are normalised. I will rename the test to say it keeps the column's brightness.